Several test fixtures that open the main window on either database kind each repeat the same setup and teardown, and each keeps its own copy of the UI fake, the window and the settings file path. The journal page test needs this too, and it should also run on both kinds. I want one shared base that these fixtures use, so each new test stops copying the same code.

Right now MainOperations, MainExchange and FailedRead each derive from BothKinds and repeat the same steps. SetUp creates a FakeUi and points `settings` at a "settings.ini" in a fresh NewSettingsDir folder. TearDown resets the form and the fake, puts CurrentLanguageID back to 0 and then calls BothKinds::TearDown. The opening helper differs a little: MainOperations takes a user and a language, MainExchange hardcodes 1 and 1, and FailedRead calls OpenMainForm directly with "Администратор". I'll put one MainFormKinds base beside MainFormTest, defined in the shared test helpers. Open there gets defaults of 1, 1 and "Кассир", and an optional user name, so FailedRead can simply call Open as well.

The order in SetUp matters. A subclass must return early when the base has skipped the test or failed, so its own extra setup, such as adding a card account or registering extensions, never runs on a missing database. TearDown must drop the form before the fake it uses and before the database is closed. JournalPageTest's all-accounts case moves to a TEST_P that runs on both kinds. Its sample journal is built in SetUp, after the same skip guard.